The source files are formatted inconsistently: some statements are wrapped at a narrower width than others, some short members are spread over several lines, and some lines run past the width the rest of the code keeps to. The code should follow one layout so formatting checks pass and later diffs show only real edits.

In this file, the `find_if` call in `GbkFontName` breaks its lambda onto a second line aligned under the opening parenthesis, even though the whole call fits on one wider line once the statement breaks after the `=`. `Style use(const ReportFont&)` takes four lines for a body that is a single return. Other files show the same drift in both directions: calls wrapped early, plus a few lines such as the `TreemapLayout::layOut` signature and some `find_if` lines that run too long. The cause is formatting, not behaviour. The lookup in the GBK table, the two-byte append and the font and colour indexing all stay as they are.

Rather than fixing single spots by hand, I rerun the formatter over the whole project with one column limit and short functions allowed on a single line. That joins lines that now fit and wraps the ones that overflow, which is why most cases of the table-driven test instantiation get spread one field per line. Nothing semantic may change, and the GBK byte table is left untouched. Probably the only test is that the existing suite passes unchanged and that a formatter dry run reports no further changes.